The design screen's controls still carry numbered form names such as Text43, Command15, Label73, Text38 and Label84. Reading ApplyDefaultDesign, the constructor or the screen header, you cannot tell which widget holds which value without checking a trailing comment. The controls should be renamed after what they do: the defrost fields, compressor mode label, TEV buttons and labels, cut-out fields, SLHX and receiver controls, thermostat and fan buttons, timers and refrigerant menu items. Behaviour must stay exactly the same.

ApplyDefaultDesign resets the design data and then writes the defaults back into the screen through numbered controls. It fills the defrost heater, fan, interval and duration boxes, sets the captions on the timed and on-ATD defrost buttons, sets the compressor mode label, the TEV equalisation button, the high and low cut-out boxes, the TEV capacity and response value labels, the SLHX effectiveness box and the receiver yes/no label. The header comments are the only place the meaning of each number is recorded, for example "Text38 // CondHiCutOut, whole degC", so every edit means cross-checking those comments.

I'm renaming each member after its role: DefrostHeaterTxt, DefrostTimedCmd, CompModeLabel, TevEqualisationCmd, CondHiCutOutTxt, EvapLoCutOutTxt, TevCapValueLabel, TevResponseValueLabel, SlhxEffTxt, ReceiverAnswerLabel and so on. I keep the Txt/Cmd/Label suffixes so the widget kind stays visible. The alternative would be a table keyed by number, but that leaves the names opaque. The values written stay the same: "100", "240", "20", "-40", "1", "10", "0.7", the setNumber calls and the captions.

The rename has to be done everywhere at once. That covers the header declarations, the constructor's captions and tooltips, and the window code that binds timers and menus. There, Timer1..5 become HousekeepingTimer and its siblings, and R1..R7 become R404AMenu and so on, keeping their order because clickRefrigerantItem(n) depends on the index. Other handlers probably still refer to the old names and need a search. The existing behaviour tests should pass unchanged. A test pinning that ApplyDefaultDesign sets CondHiCutOutTxt to tcrit minus 5 and EvapLoCutOutTxt to "-40" would be worth keeping.